Right-clicking in a browser tab can pop up the window's general browser menu even when another context-menu handler on that tab wants the click for a link or selection of its own. Whether that happens depends on the order handlers were connected. The general menu should appear only when no handler claims the click.

Right now TTavuBrowser forwards TEmbeddedWB::ContextMenu straight through its own ContextMenu signal, with a bool passed by reference. The THoverPopups handler for it does `handled || OnBrowserContextMenu || ShowBrowserPopup`, so it claims the click and pops the menu the moment its own checks fail. Any handler connected after it sees handled already true. The fallback is therefore decided by one listener, mid-chain, when it should be decided after everyone has had a look. I don't want to reorder connections, because that is fragile. Instead the tab emits ContextMenu first. If handled is still false afterwards, it marks the click handled and emits a new "plain" signal. THoverPopups connects ShowBrowserPopup to that signal, and ShowBrowserPopup becomes void.

There is one behaviour shift. Before, a missing BrowserPopupMenu left handled false. Now every unclaimed click comes back to TEmbeddedWB as handled, even when no menu exists. I should check that this is acceptable. A test should pin that a handler connected after THoverPopups which claims the click stops the browser menu, and that an unclaimed right click still opens it.